Morph files with non-finite float values can come out as invalid JSON. If an input accessor holds NaN or an infinity, or a written target ends up with such values, the recomputed "min" and "max" bounds would be spelled in a way JSON cannot carry. The result is a file other tools will reject.

Such inputs should be refused when loading, with a message that names the attribute and accessor. Writing should fail rather than emit bounds that are not finite numbers. Accessors that nothing uses any more can be dropped from the class.

Today `collectMeshes` validates each POSITION, base attribute and morph target accessor through `checkAccessor`. That covers type, float-ness and count, but never the values themselves. At write time, `minMaxMembers` folds the current values of every accessor that has "min" and "max" members into low and high arrays and passes them to `formatFloat`. The freshly built target accessors likewise format their pending bounds through a local `list` lambda. Nothing stops a NaN or an infinity from reaching `formatFloat`, and JSON has no spelling for either. The file we produce would then be broken.

There are two sources of such values, and I want to catch each where it arises. The first is the input: a float accessor that already holds a non-finite value. For that I add a `checkFinite` helper next to `checkSparseIndices`. It reads the accessor through `readFloats` with the accessor's own type, so TANGENT's four components are covered too. It fails with a message naming the attribute and the accessor index. I call it right after `checkAccessor` for POSITION, for the base attributes and for each target attribute. Load then refuses the file up front instead of failing later. The target case builds its description string once, since both checks need it.

The second source is edited data, such as a target whose values end up non-finite. That can only be seen in `Write`. There `minMaxMembers` returns an empty string when any bound is not finite. The caller records that in a `finite` flag and skips the replacement. The `list` lambda for new accessors captures the flag and clears it on any non-finite component. I test the flag just before the edits are applied, so `put` is never called and no partial output leaves this function. I probably still need to check that the write caller turns a bare false into a sensible error, since `Write` sets no message of its own.

I considered other ways out, such as writing `null`, clamping to the largest float, or dropping the min and max members. None of them holds up. POSITION accessors need their bounds, and clamping would silently describe geometry that is not there. Refusing is the honest answer.

Some edge cases. An accessor with a count of 0 keeps bounds of zero, which are finite. A NaN never wins the `<` and `>` comparisons, so folding alone can miss it. That is why the load check looks at every value, not only the bounds. I assume `readFloats` resolves sparse data, so sparse accessors are checked on their effective values; that deserves a glance. The full scan adds one read of each checked accessor at load, which seems acceptable. While I'm here, `Binary()` and `HasBase()` look unused, so I drop them from the class and its header. A project-wide search should confirm that nothing calls them.

Tests should cover a few things. A file with NaN in POSITION must fail to load with the "not a finite number" message naming the accessor. So must an infinity in a target NORMAL and in a base TANGENT. A write whose target data becomes non-finite must return false and emit nothing. Ordinary files must load, and their rewritten bounds must be byte-for-byte what they were before.